Two RTF engine tests each spell out the same opening sequence of the grid export by hand: default font and colour, a centred title paragraph, then a centred table. If that opening changes, both copies have to be edited and can drift apart. I want one shared place in the test support code to write it.

The body test that checks the title-then-table output builds the opening by hand. It creates a default FontSpec, sets the font and its colour, starts a paragraph, centres it, adds "Files", starts another paragraph and starts a centred table with borders off. The writeGridDocument helper in the other test file repeats the same sequence, with "Listing title" and borders on. The only differences between the two are the title text and the borders flag, so those become the parameters.

I'll add an inline helper, WriteTitleAndTableStart, next to IsBalanced and NextRandom in the shared test-support header. It takes the engine, the title as a string_view and the borders flag, and uses a default FontSpec inside. The grid-document file then has to include the test-support header and bring in the foliant::rtftest namespace. It still needs its own FontSpec for later cells, so it keeps a local one. The existing BodyOf expectation stays as it is, so it will check that the helper writes exactly the same RTF as the hand-written sequence did.